The transfer entry points take their arguments in inconsistent orders. ServedFiles, HttpServer and ActiveHttp each arrange url, offset, size and the read/write callback differently, and send and recv disagree with each other. This makes callers easy to get wrong: swapping two unsigned long values like offset and size still compiles silently. Every send/recv/addSend/addRecv should take its arguments in one uniform order.

Right now ServedFiles::addSend takes read, offset, size and then url. ServedFiles::addRecv takes url, size, write and then offset. HttpServer mirrors both orders, and ActiveHttp::send and ActiveHttp::recv repeat the same split. offset and size are both unsigned long, so a caller that passes them in the wrong order compiles without complaint and only misbehaves at runtime. The callers I know of are DownloadTask::transferFile, which calls recv(url, size, tempPath, offset), and UploadTask, which calls send(stream, offset, size, url).

I'll settle on url, offset, size, then the callback, and then progress and cancel wherever those apply. That reads as "where, from which byte, how much, how". Inside each function body nothing needs to change, because only the parameter positions move.

Because offset and size share a type, the compiler won't flag a call site that swaps only those two. So I have to update every one explicitly. That covers the header declarations, the HttpServer forwarding, the ActiveHttp definitions and probably the Transfer interface overloads: the path and stream variants used by the tasks, including send(url, offset, path). Those interface overloads still need a look. A test should resume a transfer with a nonzero offset smaller than size. That way a swapped pair would show up as a wrong range or a failed transfer.